The service report only includes live measured values when the Operation page has been opened and is showing fresh values. If another page is driving the polling, or no page is open, the report has none. The report should carry the latest complete poll whenever it is recent, whichever page asked for it. It must never include a half-filled record, and it must never include values from a previous device.

Today the report copies live values out of the Operation page's widgets, so nothing appears unless that page is initialised and its values are not stale. The measurement cycle already fills `record_` and hands a copy to the pages in `deliver()`. However, `record_` is refilled as the next poll proceeds, so reading it directly could give a mix of two polls. I'll snapshot the record in `deliver()`, together with the device type code, the cycle clock and the time of day. `recentPoll()` then returns that snapshot only while it is young enough. The limit is 10 s or three refresh periods, whichever is longer, so slow refresh rates don't drop values that aren't stale yet. `restart()` clears the snapshot, since a different device may answer afterwards. The caller also compares device type codes.

The test should check several things. The snapshot survives while the next poll is under way. The age bound is inclusive: exactly 10000 ms still counts as recent, 10001 ms does not. A restart clears the snapshot.